The coefficient of utilization from the zonal cavity calculation is not dependable. At a room cavity ratio of 0 it divides by zero and the result is not a number. Its cavity form factor is not the one for square rooms that published tables assume. Out-of-range inputs such as negative ratios or reflectances above 1 still produce a figure that looks valid. The zonal lumens also come from one coarse sample per 10° zone, so they do not add up to the luminaire's total flux. CU values should be finite across the valid range, agree with the total flux, and clearly signal invalid input.

Today `ZonalLumensOf` takes each 10° zone and multiplies the zone's solid angle by the mean intensity at the zone's middle angle. That is a single midpoint per zone. Meanwhile `TypeCFlux` integrates over 1° zones, so the eighteen zonal values do not sum to the total flux the rest of the catalogue reports. Distributions with sharp cut-offs inside a zone are hit hardest. The other photometry code now exposes `RingFlux`, which sums 1° rings of a mean-intensity function between two whole angles. `TypeCFlux` itself becomes `RingFlux` from 0 to 180. I build each zone as `RingFlux` from `from` to `from + kZoneWidth`. The zones then partition exactly the same sum, and the downward and upward totals agree with the total flux to rounding. `kZoneWidth` becomes an int because `RingFlux` takes whole degrees. This file no longer needs `kPi` or `kDegToRad`, so it can drop the constants header and include the photometric data header instead.

In `CoefficientOfUtilization`, the floor-to-ceiling form factor is `sqrt(x² + 1) − x` with `x = RCR/5`, the two-parallel-planes expression. At RCR 0, f is 1, so `planeToWall` is 0, and `wallToPlane` computes 0/0. That NaN then spreads through the interreflection solve. I replace f with a fit of the square-cavity form factor, `0.026 + 0.503·e^(−0.270·RCR) + 0.470·e^(−0.119·RCR)`. At RCR 0 the fit gives 0.999, not exactly 1.

That gap matters. By reciprocity, `wallToPlane = 2.5(1 − f)/RCR`. For the walls to leave a non-negative share for `wallToWall`, that value must not exceed 0.5. Rearranged, this means f must be at least `1 − RCR/5`. I therefore take the larger of the fit and that bound in `CavityPlaneFormFactor`. This keeps f at 1 when RCR is 0 and guarantees `wallToWall ≥ 0` everywhere. For large RCR the bound goes negative and the fit rules alone. At RCR exactly 0, I set `wallToPlane` to its limit of 0.5 explicitly rather than dividing.

The inputs are also unchecked today. I return NaN when the RCR is negative, NaN or infinite, or when any reflectance falls outside [0, 1]. Writing the RCR test as `!(rcr >= 0.0)` also catches NaN. Returning NaN matches how callers already see a failed figure, and it avoids inventing a clamp that would hide bad data.

Other code probably followed this change. The importer dropped its own `MeanAround` and `HemisphereFluxes`, and presumably relies on `TypeCMeanIntensity` and the zonal lumens now. Its callers still need a look to confirm they treat a NaN CU sensibly. Tests should pin down several things. The downward plus upward zonal lumens should equal `TypeCFlux` for a type C file. CU at RCR 0 should be finite. `CavityPlaneFormFactor(0)` should be 1, and the form factor should never fall below `1 − RCR/5`. Negative or non-finite RCRs and reflectances below 0 or above 1 should each give NaN.